The arrow-button tests, like several other sources in the project, are not laid out the way the project's formatter wants. The template header sits on two lines. Some long calls are wrapped by hand in ways the formatter would not choose. This makes format checks fail and clutters later reviews with unrelated whitespace. The code should be reformatted to the configured style, with no change in behaviour.

Right now the Drop helper in the arrow-button test file puts "template <typename TPress>" on its own line, above the declaration. The call to Drop in MenuDropsUnderTheButtonAndItsChoiceRuns sits on one line, within the column limit. The FitCaption expectation in FitsLeftOfTheArrow breaks its arguments in a hand-picked spot. The formatter configuration is probably what sets these rules: it keeps short template headers on the same line as the declaration, and it breaks a long call right after the opening parenthesis, then packs the arguments onto a continuation line. So the fix is to run the formatter and accept what it produces. I could hand-tune each case, but that would just drift again the next time someone formats.

Other files get the same pass: the input-query form and its tests, the shell-open test, the input-query edit, and the arrow-button header, which loses a doubled blank line. Every edit is whitespace or line breaks only. No tokens change, so tests need nothing new. What matters is that the existing suite still builds and passes unchanged, and that a format check over these files then comes back clean. I should still glance at each rewrapped call, such as Drop with its lambda argument followed by Z2m, to make sure the arguments and their order are the same as before.